When `show`, `check` or `set` is given file arguments that don't resolve (for example a missing file or a pattern that matches nothing), the warnings printed to the error stream ignore the language the user picked. The rest of the tool's output follows that language. These file-expansion messages should follow it too, so users get consistent, understandable diagnostics.

Right now `Show`, `Check` and `Set` all call `ExpandFileArguments` with the widened file list and an options brace holding only `values.recursive`, plus `err`. Each of these functions already receives a `Language language` parameter and uses it elsewhere. `Set` passes it to `FieldProblemText` and `TableCodePage`, and `Check` passes it to `HeaderCodePage`. The expansion step is the one place that gets no language, so any text it writes to `err` has no way to be localized.

The smallest consistent fix is to carry the language inside the same options aggregate, giving `{values.recursive, language}`. That matches how the aggregate is already built at each call site and doesn't add another positional parameter to `ExpandFileArguments`. This needs the options struct to gain a language member after the recursive flag, and the expansion code to choose its message text through that member. Both probably live in another file and still need a look. Any other callers that build the struct with only the recursive flag would silently get the default language, so that default needs checking. A test should run each of the three commands with a non-matching argument under a non-default language and check that the warning text on `err` is in that language.